The Help menu's keyboard map shows only the main window's own keys. Shortcuts that add-ons bring, such as Mark's Ctrl+J or Record's Ctrl+R, are missing from it, so operators have no single place to learn every key the program answers to. The map should also list each add-on key next to the action's current name, without the menu's ampersand or trailing dots, and in the current language when the add-on retranslates it. An action with no shortcut gets no line. When an add-on's action goes away, its line should go too. The window's own keys stay first.

Today KeyboardMapMenuClick passes qx::app::KeyboardMapHtml() straight to ShowHelpBox, so the map is fixed text about the main window. The form has extension points such as AddFileMenuSection and AddToolBarButton, but nothing lets an add-on say "this action has a key the operator should know". I want an AddToKeyboardMap(QAction*) extension point that records the action in a list, FKeyboardMapActions.

I would keep the action itself and not a fixed string. If I stored the shortcut and text when the add-on registers, the map would go stale after a language switch, because add-ons retranslate their own actions. Reading the action each time the menu item is clicked picks up the current text and shortcut. To let a deleted action drop out without the add-on having to unregister, I hold it as a QPointer and skip entries that have gone null. I also skip actions whose shortcut is empty. The text needs cleaning: I remove an ampersand only when another character follows it, using a lookahead, so "&Mark..." becomes "Mark", and I chop a trailing "...". The shortcut is rendered with QKeySequence::NativeText so it matches what the platform shows.

KeyboardMapHtml then has to take a list of extra lines, a WindowKeyLine of key and description, and append them after the built-in ones. That change is in the app's help-text code, and its layout must produce the key cell in bold, a spacer cell, then the description. The Russian heading "Клавиши окна:" should probably still appear.

The test opens the map through the "KeyboardMapMenu" action, reads the modal QMessageBox text from a deferred timer, and closes it with Escape. It pins down five things. The exact row for Ctrl+J with "Mark" is present. The unbound "Journal report..." action does not appear. "Snapshot" comes before the add-on key. After switching to Russian and renaming the action, the new text and the Russian heading show up. Finally, deleting the action removes Ctrl+J from the map.